The reverb tank costs too much CPU per sample. Each of the two eight-line banks runs its lines one at a time on every sample. Each sample also redoes work that depends only on the block's controls, such as decay gains, scaled lengths and modulation depth. The wander and drift sines are also computed one by one. I want the tank's per-sample cost brought down so the plugin uses less CPU and has more headroom at high sample rates and small buffers. The audio output must stay the same as it is today, both for block processing and for the single-sample entry point.

Right now processFrame calls processDelayBank once per bank for every sample. It passes decaySeconds, rl, rh, sizeFactor, advanced.modDepth, the modulation rate, taps and density. That routine has to check the decay-cache keys, scale the lengths and work out the depth every time, even though all of these inputs stay fixed for the whole block. Only the input sample and modRate change per sample, because modRate follows wander. The wander pair and drift pair are two separate scalar fastSin calls each. The bank is an array of eight Line objects, each with its own write index, split filters and caches, so the lanes cannot run together.

The data layout is changing in the shared header. The bank becomes a TankBank that keeps state lane by lane and has a single write index. The header also brings in Float4 vector helpers. This file has to follow that layout. I will split the bank work into two steps. The first is a block-level prepareBank, which refreshes the cached decay gains only when their keys change and sets the scaled lengths, depth and inject. The second is a per-sample runBank that takes only the input and the modulation rate.

A new prepareBlock wraps the two prepareBank calls. It runs only when k.tankOn is set, which matches the condition that already guards the bank calls. process calls it right after deriveControls. processSample needs the same care. It derives its controls, then calls prepareBlock, then calls processFrame. Without the middle step it would run banks that were never prepared, or that still hold another block's setup. I am keeping the prepare step out of processFrame because moving it inside would bring back the per-sample cost I am trying to remove.

I could have left processDelayBank as the way the tank runs and only vectorised its inner loop. But then every sample would still pay for the key checks and length scaling. Splitting by how often each value changes is the actual fix. The sine pairs go through a single Float4 fastSin, with the two unused lanes set to zero. This relies on the vector fastSin matching the scalar one exactly in each lane, which the header's comment on Float4 rounding promises, but I still need to check that fastSin itself is written the same way for both.

On edge cases, the R bank gets modRate * 1.13f just as it does now. Nothing prepares the banks while the tank is off, so if the tank switches on in the middle of a stream, the first block's prepareBlock has to set everything before runBank reads it. The decay cache sentinels start at -1, which forces the first computation. reset keeps the caches and now clears one write index per bank. processDelayBank still has a public declaration, so any callers or tests that use it need checking. A test should feed the same input through the old and new tank paths and expect bit-identical output for both process and processSample. It should cover a decay change partway through a stream and a toggle of tankOn.